The device information dialog's tests overlap heavily. One test checks the twelve attribute reads with no failures, another repeats the same setup for each failing read, and demo mode and layout get separate dialogs with near-identical setup. Some assertions pin incidental details such as exact field widths and the nesting of the page's layouts, so harmless layout tweaks break them. I want fewer, data-driven tests that still cover the same behaviour: reads happen once, in order; failures are reported and the rest continue; demo mode touches no driver; and each field sits in the right group beside the right label.

Right now `readsTwelveAttributesOnceAndShowsThem` builds a dialog against the fake unit, checks the call list, the shown fields and the serial formatting, then calls `show()` and confirms the call count is still 12. `failedReadIsReportedAndFieldStillSet` builds the same dialog again, scripts a failure or warning at one position in `kReadOrder`, and checks the message box, the fields and that the later reads still happen. The two differ only in whether something fails, so I fold them into one data-driven test. Its rows carry the serial, the index of the failing read, the status, and the field with its expected text. A read index of -1 means nothing fails. In that case no box should be answered, and `readCalls(-1, 0)` probably yields the full twelve calls, which I still need to check. The `show()` call moves into the merged test, so every row confirms that showing the dialog makes no further reads.

In the merged test, the script-versus-remove branching becomes explicit. Reads 0 and 1 are the first call of their driver function, so they are scripted. Higher indices remove the string attribute. A negative index does neither. The `ModalAnswer` keeps two answers, and I note that the second one is a spare. The title and text checks run only when a read actually fails.

I trim the failing-read rows to model, serial number, MAC address and LXI class, each with a missing attribute, plus the two warning rows. Asset number, gateway and DNS 2 all go through the same removed-string-attribute path as MAC address and LXI class, and probably add nothing beyond a field index. I keep the serial formatting rows as the no-failure cases, so zero padding and the top-bit, lower-case form stay pinned.

The demo test and the layout test both construct a demo-mode `ts4820inst(0, true, 96, "AA")`. I merge them into one test built with a parent main window. It resets the driver and checks the fixed identity through `loadDevInfo`, the web-interface URL built from `demoidentity::address()`, and that no driver call happened. Then it checks the window icon, the title, the single "Instrument" tab and the Close button on the same dialog.

The old layout check walks `page->itemAt(0)->layout()` and its two children, then `page->itemAt(1)`. That ties the test to how the groups are nested rather than to what the user sees. I go the other way instead. For each index up to `F::FieldCount`, I take `d.field(i)`'s parent group box, find its position in the group's grid, and read the label in column 0 of that row when the field sits in column 1. Each entry is recorded as the group title, then " | ", then the label. The second DNS field has no label of its own, so its entry is just the IP group prefix. A field outside a grid-laid group fails the `QVERIFY(grid)`.

I also drop the exact width assertions: model and serial pinned to ten times the font height, and the maximum-width bounds. These depend on font metrics and styling choices, not behaviour. The hostname check is relaxed from 1.5 times the text's advance to at least the text's advance, which keeps the real requirement that the host name fits. Between them, the tests should still pin the read order, one-time reads, the error and warning box titles and texts, the field contents after a failure, demo isolation, and the group and label for every field.